The headless and desktop hosts each carry their own copy of the script-opening logic. Each copy handles no script, "-" for standard input, or a file, and each prints an error and exits 1 when the file can't be read. Keep one shared version so both hosts behave identically and a future fix lands in both places.

Today RunHeadless and RunDesktop both open the script the same way. They keep an owned unique_ptr<istream> and a raw istream pointer. If options.script is "-", the pointer goes to std::cin. Any other non-empty value goes through OpenScript, which yields nullptr and a reason for a directory or an unreadable file. In that case the host prints "ovix-view: " plus the reason to std::cerr and returns 1. An empty name leaves the script pointer null.

I'll move this into one helper declared next to OpenScript in the shared header. It takes the name, the owned pointer and the output pointer, and returns false after printing the reason. The callers keep their storage, so the stream's lifetime stays with each run. Each caller keeps its own "return 1" because the helper is not an exit code. Tests should pin down the cases: "" gives a null stream and true, "-" gives std::cin, a readable file gives the owned stream, and a directory or missing file gives false with the same message.